In the channel grid, the extra window width goes to the last column, probably the Scan flag, which turns into a wide empty strip while the Label column stays narrow. The Label column should take the spare width and Scan should stay compact, so the grid looks right, including in screenshots.

The header is built with Interactive resize mode and setStretchLastSection(true). Whatever column comes last, probably kColScan, takes all the leftover width. fitRows() sizes the frequency, CG and Label columns from font metrics plus padding, but it never sizes the Scan column. That is why Scan gets wide and Label stays at its "WWWWWWWW" width. I'll turn off last-section stretching and set kColLabel alone to QHeaderView::Stretch, so free-text labels get the room. Scan then needs an explicit width in fitRows(). I'll size it from the "Scan" header text plus pad and the row value, which probably leaves room for the cell's check indicator, whose size tracks the row height.

One thing to check: Qt probably ignores setColumnWidth on a Stretch section. The existing Label sizing then does little, and on a narrow window Label could shrink below eight characters. The other columns keep Interactive mode. A test should show that after fitRows() and a resize, the extra width lands in Label while Scan keeps the fitted width.